The FFT voice change only understands 8-bit and 16-bit PCM. It decodes and encodes samples with its own helpers and plans and applies the edit through a one-off path, unlike the tone and simple voice masks, which are moving onto the shared sample codec and mask interface. The FFT voice change should work on any sample encoding the codec supports and run through the common mask machinery, with the same undo and out-of-memory guarantees. Existing 16-bit results must stay byte-for-byte identical so that earlier edits and tests still reproduce.

Right now the FFT shifter builds a FrameLayout from int16_t channels and bitsPerSample, and keeps a sixteenBit flag and a maxAmp of 32767 or 127. ReadSample turns a 16-bit sample into its unsigned pattern by inverting the top bit, and shifts an 8-bit byte down by 128. WriteSample rounds half-even, clips symmetrically to ±maxAmp, and writes the bytes back. ApplyVoiceChangeFft runs PlanVoiceChangeFft to get the byte span and N, allocates FftWork, makes room in the twiddle tables, records undo, prepares the tables, and calls ShiftFrames. All of this is hard-wired to two widths and to this one entry point.

The tone and simple voice code are moving to SampleEncoding, BytesPerSample and the shared codec, each wrapped in a Mask subclass. The FFT path should do the same. Otherwise it stays limited to 8 and 16 bits while the other masks gain wider formats, and it keeps a second copy of sample conversion. Reading a half frame becomes DecodeRun over the stride, and writing becomes EncodeRunRounded after dividing by the transform size. LayoutOf then needs only the encoding and BytesPerSample. FftFrameBytes can compute 2·N·BytesPerSample directly.

One trap is the 16-bit entry bias. The old reader fed 16-bit samples in shifted up by 32768. That constant only reaches bin 0, which the mapping never copies. Still, it changes the floating-point rounding of every other bin, so dropping it would shift output bytes. I keep it as an entryBias of 32768 that applies to Signed16 only and gets added after decoding. For 8-bit, the old reader subtracted 128, so I am assuming DecodeRun yields that same signed value and no bias is needed. That still needs a check against the codec. I also need to confirm that EncodeRunRounded keeps the old rounding and the symmetric clip, where -32768 and byte 0 are never written, and that it handles NaN the way RoundAndClip did, by writing 0.

Edge cases matter too. An encoding the codec does not know probably reports a width of 0, and then frameBytes is 0. The frame loop steps by frameBytes, so I return early when frameBytes is not positive; otherwise the loop could spin forever. Channels becomes a plain int. PlanVoiceChangeFft still rejects a ratio that is not above 0, including NaN, and an FFT size index above 4. It no longer resolves the span. It hands back an FftVoiceMask that holds the channel count, encoding, ratio, N and a reference to the caller's tables.

The mask's Begin allocates the work arrays, grows the tables and prepares them, returning OutOfMemory on failure. Its comment says this happens before the caller's undo copy, and I have to verify that ApplyMaskInPlace really calls Begin before it records undo. Process refuses to run if the work arrays are missing or the tables do not fit N. PieceUnit is the frame size, so pieces split on whole frames, and ReadsSamples is true. ApplyVoiceChangeFft shrinks to planning plus ApplyMaskInPlace. Callers that passed PcmLayout or bitsPerSample to ApplyVoiceChangeFft, PitchShiftFft, FftFrameBytes or PlanVoiceChangeFft need updating, along with the header. I also add FftIndexOfSize, which maps a size back to its index or -1, probably for a caller that holds N rather than the index.

Tests should pin down byte-identical 16-bit and 8-bit output against results from the current code, for both mono and stereo. They should check that an unknown encoding leaves the block untouched and terminates. They should check that a non-positive ratio or a bad size index returns its own outcome and changes nothing. They should check that an out-of-memory failure in Begin leaves no undo record. Finally, FftIndexOfSize should round-trip with FftSizeOfIndex and return -1 otherwise.